The payroll window can print and design the payroll sheets, but it has no way to print the detailed wage slips that show each employee's arithmetic. Clerks also have no way to produce the bank's payroll-transfer file from the list they are looking at. Three things are wanted: a 打印工资明细条 preview, a 设计工资明细条格式 action using the gzbmx.rmf template, and 导出银行代发文件. The export writes a CSV or XLSX file of the transfers for the rows as shown. It refuses with a message when employees lack an account, and it reports how many transfers were written and their total.

Today this UI file wraps the print layer for the payroll window. printPayroll and designPayroll pass the last refresh filter and the shown dataset to print::payrollSheet or print::payrollDesign, then call previewJob or designJob. The print layer is gaining payrollDetailSlips and payrollDetailDesign, which bind channels for gzbmx.rmf. The core is gaining payroll::bankFile, writeBankFile and logBankFile. The window needs thin entry points for these, and the header declares them next to the existing ones.

The detail slips follow the same shape as the payroll sheets. They take the filter and a shared_ptr to the shown Dataset and hand them to print::payrollDetailSlips. Building the slips reads every line of every slip. With thousands of employees that can take a while, so I hold a BusyCursor only while the job is built. The cursor is released before previewJob opens, so the preview window does not keep the wait cursor. Design skips the cursor because it follows designPayroll.

For the bank file I call payroll::bankFile first, before asking for a path. The clerk then learns that employees lack accounts without first choosing a file for nothing. On failure I show file.message() unless the outcome is silent. The save dialog offers CSV and XLSX. A suffix of xlsx (case-insensitive) selects the spreadsheet writer, and csv keeps the path as it is. Any other suffix, or none, gets ".csv" appended, so the file on disk always matches its format. Both writers take a report::TableWriter that calls writeBankFile into the sink. The CLI's export bank uses the same writer the same way, so both paths produce the same file. logBankFile records the native path after writing, inside the busy block. I still need to check whether writeXlsxFile and writeCsvFile report failure by exception or by returning a value. If they fail quietly, the log and the success message would claim a file that was never written.

The final message gives transfers.size() and totalCents formatted as yuan with two decimals, plus the target path. Tests worth pinning down are in core and the CLI. Refusal must write nothing. The suffix handling must send "xlsx" and "XLSX" to the spreadsheet writer, keep "csv" as it is, and append ".csv" to anything else. Cents must convert to yuan without rounding drift. The slip keys must stay distinct for two slips of the same employee and month in a row.